When keyboard focus rests on a closed drop-down, such as the lighting effect box or the response time box, the arrow keys do nothing useful. A keyboard user has to open the list just to step to the neighbouring choice. Up and Down on a closed combo should move its choice one step, and Home and End should jump to the first and last entries. The list should stay closed and focus should stay put. Each choice should apply the same side effects as picking it in the open list.

Today the keyboard path already knows how to open the effect list on the current effect, and Escape leaves the choice alone. But a closed combo with focus, such as kHitEffectBox or kHitResponseBox, probably ignores Up, Down, Home and End, or passes them on to general focus movement. The fix belongs in the key handling for a focused closed combo. There, Down and Up step the index within the table, Home and End go to the ends, and the moves clamp at both ends instead of wrapping. Up on the first effect must stay on the first.

I want the step to go through the same code that a click in the open list uses, not to write image.ledEffect directly. The list choice carries a side effect. Steady, row 0, has no multicolour option, so choosing it turns ledColor 8 into 1. If I set the code by hand, that rule would be skipped, so I reuse the list's selection routine for each row. The response time box should move responseTime by one in the same way. I still need to check its bounds and whether its list routine has side effects of its own.

The test starts on breathing, row 1, with multicolour set. Down must report handled, land on row 2's code, leave effectListOpen false, and keep focus. Two Ups reach row 0 with ledColor 1, and a third Up stays there. End and Home reach kEffectRows - 1 and 0. For response time, 3 goes down to 4, then up twice to 2, and responseListOpen stays false.